The batch log opens its path with plain stdio. A FIFO at that path can hang the run. Two batches can write the same log at once. A failed write, such as on a full disk, goes unnoticed. The log should open only as a regular file and keep other writers out. A write failure should never stop the conversions.

Today CBatchLog holds a raw std::FILE*. Open calls fopen with "w+", Write calls fwrite and then fflush, and Close calls fclose. Nothing checks what kind of file the path names. Nothing prevents a second batch from opening the same log. Errors from fwrite are dropped without a trace. The viewer reads the log through an ifstream. The project's CFile layer probably already deals with regular-file checks and locking, so I route the log through it instead of adding stat and lock calls by hand.

In the header, file_ becomes a std::unique_ptr<CFile> and the include changes from cstdio to core/File.h. I move the destructor out of line. Open builds the file with CreateReadWrite and assigns file_ only if that succeeds. CFile throws CFileException. In Write, I catch it and reset file_ so the run carries on. That leaves a question I still need to check: do WriteEntry and WriteClosingLine test file_ before each write? Close also has to swallow that exception, because the destructor calls it. ReadBatchLogForViewer switches to ReadShared, stops on a short read, and keeps whatever it read before an error. Tests should cover four cases: opening a FIFO fails without blocking, a second Open of a held log fails, a write error leaves the batch running, and a viewed log still ends with a newline.